When a procedure file is read, some things are dropped silently. A SID, STAR or approach with a leg off the globe is left out whole, and legs or procedures that do not fit a full table are lost. The file's load warning should name these omissions alongside the skipped and cut-short lines, so users know their procedures are incomplete.

FileLineCheck currently builds its warning in report() from two parts. One is the binary or skipped-lines text with the first reason. The other is the cut-short note when the file ended mid-line and not in binary mode. It has no way to carry losses that are not tied to a single line, such as a whole procedure dropped at end of file or an overflowing table. The procedure reader needs to say these things in the same warning, not in a second one. I am adding a note() method that appends free text to a notes_ string, separated by "; ". report() then appends that text after the cut-short note, using the same separator logic and also skipped for binary files, since the binary wording already covers the file.

The alternative is to call record_load_warning separately from the procedure code. That would split one file's trouble across two warnings. Notes also make report() return early less often, because a non-empty note alone now produces a warning. The header, the member, and the callers in the procedure code change with this. A test should pin down three cases: the separator and order with several notes, no notes at all, and notes on a binary file (ignored).